Server tasks for initialization and for the download list currently write their status and results directly into the shared downloader record. A thread pool waits only a bounded time for its tasks. When a task overruns that wait and is left running, it can later write into a record that has been destroyed, or into one that a newer task has already filled. Each task's output should stay with that task alone. The record should pick up results only when the user-interface thread sees a final status, so a late task can never damage current state.

Right now CMLThreadPoolTaskInitialization holds a CDownloaderInfo& and writes InitStatus, ApplicationTitle, ApplicationVersion, IntroText, Product, Reseller and Verification straight into it from the pool thread. The download task probably does the same with FileListStatus and FileList. The pool's Close takes bounded timeouts, so a task stuck in a hanging load check can outlive both the wait and the record. Another case: the user retries, a successor task fills the record, and the stale task then overwrites it. Making the info object itself shared would not fix the second case, because both tasks would still point at the same fields.

So each run gets its own shared result object holding a StatusWord and the produced pieces. The task keeps that object alive. The record hands out a fresh one from NewInitialization or NewFileList, which resets the record's status to StatusNotStarted, and it keeps a pointer to the current one. PollInitStatus and PollFileListStatus run on the UI thread. They copy the task's status into InitStatus or FileListStatus. The first time the status is final, they move the results into the record. For initialization, title, version and intro are copied whenever they are non-empty, and Product, Reseller and Verification move over only on StatusDone. The file list moves over only on StatusDone. A flag makes sure results are taken only once. LogStatus stays written directly, by SendDownloadLog. Callers and tests must switch to polling.

The key test holds a task on a hanging server with a one-thread pool. It then starts a successor against an answering server and checks that the late task never touches the record the successor filled.